Every markup element keeps its own parent pointer and child list and hand-writes the bookkeeping that keeps them consistent: setting the parent on add, clearing it on removal, and clearing it in the destructor. We want the element tree to use the project's common tree-link behaviour, with the same lookups and ownership rules. Pages hold many elements, so each element should stay as lean as it reasonably can.

Today CodeElement stores parent_ and childItems_ itself. addChild ignores a null child or the element itself, sets child->parent_, and appends. removeLastObject pops the last child and clears its parent only if it still points here. The destructor walks the children and the value and clears any parent_ that still names this element, because scanner lists can keep them alive longer. setValue repeats the same dance for value_. I want to inherit from CodeTreeNode<CodeElement> so that parent(), children(), addChild() and removeLastObject() come from one place, and keep only the value link here. setValue and the destructor then call the base's adopt() and release() instead of touching parent_ directly. The attribute lookups and findElementByRange switch from childItems_ to children().

I also move attributeFlag_ next to type_ so the small fields probably pack together before title_. I still need to check that the base keeps the old rules: a null or self child is refused, removing or destroying clears only a parent that still points back, and release() leaves a value alone if it has been adopted elsewhere. Tests should cover a value or child that outlives its owner and ends up with a null parent(), replacing a value, adding the element to itself, and attribute lookup through children().